Several test files each build their own 24-bit BMP images byte by byte, or use modelling_test::Bmp for the same job. That is duplicated header-writing logic that can drift apart. The tests should all produce their textures through one shared BMP-building helper, with the images and behaviour they test unchanged.

This fixture writes brick.bmp and brickmask.bmp in SetUp with modelling_test::Bmp, both as 2 x 2 images given as RGB values. Other tests in the project have their own writers. The raster test hand-assembles a 54-byte header through an Le helper, and the shape render test streams one out with PutLE. Each copy restates the same header fields and the padded bottom-up row layout. I am moving everyone onto a single Bmp24(width, height, pixels) helper from support/bmp_bytes.h. It returns the file bytes as a std::string, and scratch.Write already accepts that.

Here I drop the using-declaration for modelling_test::Bmp and call Bmp24 with the same pixel lists. The textures should come out byte-for-byte the same. The test header probably needs to reach bmp_bytes.h; I still need to check that kitfixture or a shared header includes it. Whether modelling_test::Bmp is then deleted also needs a look. The existing tests that read these textures pin the behaviour down: top-left texel masked, the colours in order.